The turning-cube transitions are slow at screen sizes such as 1280×720. Each band of the frame is first filled black for the perspective ground, and then every face is drawn over the whole band, followed by its shading and outline. The same pixels therefore pass through memory once per layer. Strips are also always handed to QPainter, even where a plain nearest-neighbour copy would do. The cube should draw faster at real screen sizes while producing frames identical to the painter-only output, including the alternative style with its smoothed outlines.

Right now the band drawer returned by renderCube fills the whole band black when the view has perspective. It then sets up a BandCanvas, turns off smooth pixmap transforms and antialiasing, and loops over the faces. Each face either draws its image under the `whole` transform or draws each strip under `t * canvas.origin()`. It then fills its outline with the darkening colour when `dark` is above 0.004, and in the alternative setup it strokes the edge line. Every layer sweeps the full band, so on a large frame the rows are evicted from cache between the black fill, the faces and the shading.

I want to split the band into runs of 64 rows. For each run I clip the painter to it, fill only those rows black, and then draw every face into it. The rows stay hot across all layers. I'll move the per-face work into a helper, drawCubeFace, which takes the rows rectangle, so the loop body stays small. Tiling has a catch: antialiased outlines rasterised in short clipped runs can differ where the runs meet. So when `s.setup.alternative` is on, which is when edgeLine turns antialiasing on, I keep the run at the full band height. That gives up some cache benefit in that mode, but the output stays exact.

The second gain is in the strips. The painter's generic transformed drawImage is slow for nearest sampling. A drawNearestAffine in a separate NearestAffine module can write a strip straight into the FrameRows within `rows`. It returns false when it declines, and then I fall back to the painter. I take this path only when painterOnly() is off and the painter is not antialiasing. After an outline has been stroked, antialiasing is on and the painter samples differently, so my own copy would no longer match it. Because of that I test the render hint per face instead of once per band. The reference test comment says strips under 16 pixels are left to the painter. That cut-off lives in the new routine, and I need to keep it consistent.

Edge cases: the last run may be shorter than 64 rows, so its height is min(rowsAtOnce, band.y1 - y0). The black fill gets a band built from rows.top() and rows.bottom() + 1. The clip must be set before the fill and the faces. The painter's transform is reset to canvas.origin() after each strip it draws, as before. TransitionRenderer needs a setPainterOnly switch so tests can force the old path.

The test should render effects 237 through 240 at 1280×720, with and without the alternative style, at several progress values. It renders each frame once with the painter only and once normally, and requires a largest difference of zero levels. The existing reference sizes are too small to reach the new path, so this larger size is what pins it down. A guard object resets painter-only mode even if the test fails midway.